Pictures imported into a dictionary can be SVG documents, and rendering one today may pull in files and stylesheets the document names from elsewhere on disk. A file that is SVG by content but misnamed is also treated as corrupt. Pictures should render from their own content only, and written pictures should go through the dictionary's checked file writing.

Today readImage hands any file whose name ends in ".svg" to QSvgRenderer, which loads what the document references: absolute paths, file addresses, embedded SVGs naming other files, and stylesheet instructions. isCorrupt looks only at the extension, so an SVG with another name falls through to QImageReader and comes out as corrupt. I am moving SVG detection and rendering to SvgPicture, keyed on content, and rendering there at the configured max_height. isCorrupt then returns false for an SVG by name or by content, and fsize takes the rendered size for SVGs. I am updating the header comment to say this.

Writing changes too. The file-local writeImage saves through QSaveFile straight to the target. I am keeping a pure encodeImage helper and making writeImage a private member, because the write now goes through CheckedFiles::write under root(), reports the reason through mediaDiagnostic on failure, and calls wrote() and setNewFilePath() on success. Tests should check that a green picture outside the dictionary never shows in the render, for every form of reference.